In the side-by-side view comparison helper, the row loop puts a multi-line EXPECT_EQ under a bare if, and the pixel-scan loop nests a loop inside a brace-less for. Both are easy to misread or break when edited. The checks should stay the same but read clearly.

The row loop in SideBySide runs over a fixed set of candidate rows: the first two, the middle, the last two, and whatever row the reference reports at the viewport origin. Some of these can be out of range, for example -1 from indexAt on an empty area, or negative values when rowCount is small. Right now the range check is an if whose body is an EXPECT_EQ with a streamed message on a continuation line, and there are no braces. The gtest macro expands to an if/else of its own, so a dangling-else or an added statement could quietly change which lines are guarded.

I'll turn the condition into an early continue for rows outside [0, rows). The assertion then sits unconditionally at loop level. Wrapping the body in braces would also work, but the guard-clause form states the skip more directly. I'll also brace the outer y loop around the inner x loop so its extent is obvious. Behaviour stays the same: the same rows and the same grid of (x, y) points are compared, with the same messages. So no new test is needed, and the existing side-by-side comparisons should simply keep passing.